Today, checking whether the connected drive holds this project's program gives only a yes or a no. It cannot tell a drive that really holds another program, or other section sizes, from one that could not be read at all: it stopped answering, refused the code-word read, or left a section-size request unanswered. Both come out as "no match", so callers cannot tell the user why. I want the program-match check, the section-size check and the full comparison to keep the same result. When the drive could not be read, the caller should also be able to get the link's error words for the failed request.

At present fnIsDriveProgramMatched folds everything into one condition. The project must not need a compile, fnReadCodeWords must succeed for the two words at code length minus 2, the assembler's FCS words must be non-zero, and they must equal the drive's words. Only then does it go on to fnIsSectionSizesMatched. A failed read and a mismatch both leave bMatched false. fnIsSectionSizesMatched catches CMsgException and returns false. fnCompareWithDrive does the same around fnCompareProgram, fnCompareDV and fnCompareAutoDV, then calls fnIsSectionSizesMatched. The reason for a false result is lost at each of these points.

I don't want to change the boolean, because callers and the toolbar status depend on it. So each of the three functions gets an optional out-parameter, std::optional<QString>*, defaulting to nullptr. It is reset on entry and set to the command set's fnGetLastError() only when a request failed. An empty optional then means "read, and found to differ" or "not asked", and a filled one means "could not be read". A separate result enum would be cleaner in isolation, but it would force every existing caller to change. The optional pointer leaves them untouched.

In fnIsDriveProgramMatched I split the condition. If the project needs a compile, nothing is asked and pUnread stays empty. If fnReadCodeWords fails, pUnread takes the last error. If the read succeeds and the words agree, I pass pUnread down to fnIsSectionSizesMatched. Because that function resets pUnread itself, an earlier value can't leak through. In fnIsSectionSizesMatched every throw comes from a failed request, so the catch fills pUnread with the last error.

fnCompareWithDrive is subtler. The compare functions can return false without throwing, either because the words differ or because a read failed quietly. I clear the command set's last error with fnSetLastError(QString()) before comparing. After a false result, a non-empty last error can then only come from a failed request, and it goes to pUnread. This assumes that a comparison finding other words sets no error, which I should check in the compare functions. The catch fills pUnread as well. The final section-size check also gets pUnread, and although it resets first, a failed code compare short-circuits before it is called and keeps its value. The header comments need to say what pUnread means: filled only when a request failed, left empty when the drive was read or not asked.

One edge case: the full comparison does not read the checksum words on their own. A fault injected on the FCS read therefore leaves fnCompareWithDrive matching, while fnIsDriveProgramMatched reports unread. That asymmetry is correct, and the tests should pin it down.

The test should run a table of drive states through both functions. The states are the project's own program, another program of the same length, a changed DH size, a stopped drive, a refused checksum read, and an unanswered DH-size request. For each state it should check the boolean, and that pUnread is empty for a match or a difference and filled for the unread cases.